There is no end-to-end check that the log checker stays under 256 MB and finishes within 30 s on the costliest pairs of logs the reader accepts. The test driver also gives up on the copied result after a fixed wait. Such a test is needed, and its deadline must outlast the 30 s limit, so that a slow run shows up as a timing failure and not as a missing result.

Today CheckerDriver::CheckAndCopy empties the clipboard, clicks the two buttons and then waits up to a hard-coded 20000 ms for text to appear. A bounds test on long titles or many differences needs more time than that. It should see the clipboard text even when the run is slow, so that it can report the elapsed seconds and fail the 30 s expectation with a clear message. A nullopt from a timeout would hide that. I'll give CheckAndCopy a DWORD ms parameter and pass it to WaitUntil. In the header declaration it defaults to 20000, so existing callers keep their behaviour and don't need edits. I'd rather do this than raise the constant for everyone, because fast tests should still fail fast when nothing is copied.

The new test passes 60000 and times the call with GetTickCount64. It reads PeakWorkingSetSize through GetProcessMemoryInfo. For each pair it should check that the text ends with the "Check incomplete" and "ALARM CHEATS" lines, that the peak is positive and below 256 MiB, and that the run takes under 30 s.